The SDI-12M cameras cannot yet have their EEPROM settings read or written as one whole record, the way the editor is meant to work with each camera family. A user should be able to read the serial number, version, the five calibration records, the power-up set, the bad pixel map and the user set and LUT names in one go. They should be able to change any of these and write them back. Bad values must be refused before anything reaches the EEPROM, and an unforced write should touch only the parts that changed.

Today this class only handles pieces: loading raw and RGB LUT files, writing name pages, and the LUT pages. Each of loadRawLutFile, loadRgbLutFile and writeNamePage checks name length itself through a local lutNameTooLong helper that builds the "name is too long (max length is 32 characters)" text. The family does not implement reading or writing a settings record. The plain SDI family is gaining readSettings and writeSettings on top of shared base helpers: pageWord, setPageWord, zeroedPage, writesEverything, takeSerialNumberAndVersion, readTextPage, readPowerUpSet, serialNumberWord and requireEntries. SDI-12M should follow the same pattern so both families behave alike.

The page map is as follows. Page 0 holds the serial number word, with the version at offset 4. Page 1 packs five calibration records of four words each. Page 17 is the power-up set. The bad pixel map uses the shared routine. User set names sit on pages 92 and up, and custom LUT names on pages 100 and up. Within a record, the eight values are three bytes in word 0, two 12-bit fields in word 1, a 7-bit field at bit 0 and a 10-bit field at bit 16 in word 2, and a 12-bit field in word 3. I describe that layout in one table of word, shift and width. Decode, validation and encode all read from it, so they cannot drift apart the way three sets of hand-written shifts could.

On writing, I build the calibration page from a zeroed page and OR each value in at its shift. That makes validation essential. A value wider than its field would spill into its neighbour. So checkRecord runs before any page is written. It checks each value against (1 << bits) − 1. It also checks that at least enough records and names are present, that the power-up set is at most 15 unless the factory default is chosen, that the serial number parses, that the bad pixel map is writable, and that every name fits. Whether requireFieldValue also refuses negative values still needs a look, because a negative qint32 cast to quint32 would flood the word. For names, I replace the local helper with a shared requireNameLength taking the same label and number. I need to confirm its message keeps the current wording so nothing user-facing changes.

For the write policy, I compare each part with cachedSettings and skip any part that is unchanged. writesEverything covers a forced write and a cache that was never filled. Names are compared per index through nameDiffers, so a list shorter in the cache still counts as changed. After a successful write, the cache takes the new settings. Reading marks the settings valid and sets the camera class.

Other pieces have to change along with this. BusyCursor must move into the base class as a protected nested type so this file can hold a wait cursor. The family needs a writeUserSetName that goes through writeNamePage at base page 92, mirroring the existing writeCustomLutName. I should also check that writeCustomLutName's base page agrees with the 99 + n used when reading.

Tests should pin down several things. A round trip should set every calibration field to its maximum and to distinct patterns, then confirm that reading returns them unchanged and that neighbouring fields do not bleed into each other. A value one above a field's maximum must be refused with no page written. Four records must be refused. A 33-character user set or LUT name must be refused with the familiar message. A second unforced write of identical settings should write no pages, while a forced write should write all of them. Finally, the raw and RGB LUT loaders should still refuse long names before writing the image.